The strong searcher's packed moves and the game's move record (fields like fromX/toY, moved, placed, captured, twoStep) have no conversion between them. The rest of the program is settling on one shared move description, so the searcher needs to hand out moves in that form and take them back.

Right now a search position holds cells indexed by square and encodes a move with makeMove from a from-square, a to-square, an optional second square and a promotion flag. The callers (control, hint, selfplay) are moving to state::Move, so the level-four search result has to be expressed as one. Going to the game form I read the moved piece and the captured piece off the position's cells. The placed piece is the moved one, or, for a promoting move, moved plus p.side. A second square that is non-zero means a two-step Nue King move, and that fills toX2/toY2 and captured2. One edge case: when the second square equals the origin the King has stepped back home, and that cell still holds the King in the pre-move position, so captured2 must be 0 and not p.cell[second].

Going back to the packed form I derive the second square only when twoStep is set, and I infer promotion from placed != moved. I take this from the fields rather than keeping a separate flag, because state::Move already carries both pieces. A test should round-trip ordinary, promoting and two-step moves through both directions. It should also check the return-to-origin case, which should give captured2 of 0.